The test sources and the code under test no longer match what the project's formatter produces. Wrapping is inconsistent: short calls are split across lines, long argument lists sit badly aligned, and trailing comments and include order drift. Anyone who runs the formatter gets unrelated churn in their own changes. The code should be formatted the way the formatter wants, with no change in behaviour or test meaning.

In the JSON calibration tests, the call that writes the one-point option file puts the path argument and the first string literal on one line and the second literal in a continuation indented to line up after it. The refused-fit case splits the `run(...)` argument in the middle of the string concatenation. Other files have the same drift: signatures broken early though they would fit a wider line, a blank line before a closing brace, misaligned trailing comments and an unsorted include. All of this points to one formatter configuration, probably with a column limit near 120, that was never applied across the tree. So I run the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and the next person to run the formatter would get this churn mixed into their own work.

This must stay a pure reflow. The two adjacent literals that make up the CRLF option file still concatenate to the same bytes. The `run` command string gets no new spaces. Expectations such as `refused.status` being 1 and `refused.out` being empty are unchanged. No test needs adding. The existing suites should pass as before, and a formatter check should report nothing left to change.